The desk calendar keeps each day's note only in its store. An overwritten or lost note cannot be brought back. There is no earlier version of a day, no export or import of the notes, and no backup. Users want a way to see and restore a day's earlier text, from the settings menu and from the editor's menu. They also want to export and import their notes, and to restore from a daily backup that runs on its own. When a backup fails, the program should show a quiet sign, not interrupt with a message box. Losing years of notes matters.

Today the main window loads a day's note into rdtAbc in LoadDayNote and records FNoteKey. SaveDayNote writes the document as RTF and hands it to FNoteSaver, which stores it or holds it until it can. Nothing keeps the text that was there before. When FormShow starts the reminders and the web panel, no backup starts with them. I want to put this work in its own file, main_window_keep.cpp, so the header needs the declarations and the other files need a few hooks.

For history, I keep one version per day per run: the note as its load found it, kept before the user's first change of that day in this run. So LoadDayNote remembers the loaded bytes in FLoadedNote. SaveDayNote calls KeepTypedVersion(key, rtf) before the save, and that function probably keeps FLoadedNote when the key is not yet in the QSet FVersionKept. I choose this over keeping every save, because saves happen often and would flood the history with near-identical copies. Edge cases: a day with no note loads empty, and probably has nothing worth keeping. When the saved rtf equals the loaded note, nothing changed. Whether FLoadedNote still belongs to the key being saved, when FNoteKey differs from DayKey(), needs a check.

The daily backup lives in a notes::DailyBackup, which I forward-declare. StartDailyBackup is called from FormShow, and ShowBackupState toggles lblBackupSign on a failure. For export and backups, the store gains ForEachNote, which walks the day keys in order and takes the first row of each day. Importing or restoring replaces notes, so ReadyToReplaceNotes must first save or settle the editor's pending work, and ReloadNotes must refresh the editor and the month's marks. CreateKeepMenus hangs off CreateMenus. Tests should pin down that ForEachNote keeps the bounds and the day order and takes only the first row, and that only one version per day is kept per run.